At startup the sky panes are not sized when the first display runs. Pane layout and scaling are reached through optional hooks that the running program may never set, and the maximized start skips layout entirely. Split screen and the first display can therefore find the pane strip missing or zero-sized. The strip should be laid out and scaled by the main window itself, every time, before the first display.

Right now `placeMainWindow` returns straight after `showMaximized()`, so a maximized start never reaches any layout step. The normal path calls `setGeometry` and `show()`, but it also lays nothing out. `ProgramDisplay` sets `sunRadiusTwips` to `zoomFactor * 300` and then calls `CallHook(shellHooks().refreshScales)`. That does nothing unless someone has assigned the hook, and `main` only assigns `readSystemTimeZone`. So the panes are probably still unscaled when `ephemerals` runs. The cause is that pane layout and scaling, which really belong to the main window, are hung on optional hooks.

I'll make layout and scaling member functions, `RefreshLayout` and `RefreshScales`, and call them directly. The other choice is to keep the hooks and make sure they get wired, but that leaves the same silent no-op for any caller that forgets. Once nothing uses `refreshLayout` and `refreshScales`, they leave `ShellHooks`, and `CallHook` moves to its own header so other code can still include it. In `placeMainWindow` I'll turn the early return into an if/else and call `RefreshLayout()` after either branch. The geometry isn't settled yet at that point, so the resize that follows will lay the strip out again, and that is fine. The sun-radius formula moves behind `SunRadiusTwips` in the new pane header. `main` should wire the program through one function rather than setting single hooks. The clock test's layout counter goes away along with its hook. The startup test should check that `pane1Bottom` is positive when the first display runs, and that "scales" no longer shows up in the hook sequence.